When a package holding a multicast-delegate node is closed and loaded again, the node's delegate property comes back as whatever member the saved owner struct and name pointed at. It should be the member that the node's saved member reference names now. If the referenced class no longer has such a member, it should be none. Otherwise renamed or moved members leave reloaded nodes pointing at stale properties.

Today the loader resolves Fields[4] to a StructRecord and scans its Properties for one whose Name equals Fields[5]. That owner and name are only a snapshot from save time. A reloaded node ignores its own Reference, so after a rename the node can land on a stale member, or on one that merely shares the old name. The node already carries a MemberReferenceRecord. Its self-context case means the owning Blueprint class, and otherwise its ParentClass, so that scope is the authority.

I keep Fields[4] == "None" as meaning "no delegate property". When a scope exists, I ask it through FindProperty for the reference's MemberName. If that class has no such member, the result is null rather than a fallback. Only when there is no reference, or its scope class (the owning Blueprint class or the parent class) cannot be had, do I fall back to the saved owner and name, and I use FindProperty there too instead of the hand-written loop. A test should close and reload a package, then check that the nodes in descendant Blueprints resolve to the renamed native member and keep their wiring.